Two gaps in the QBE (query by example) support of the Oracle dataset. First, a handler assigned to AfterQBE never runs, so code cannot react once QBE mode is over. It should fire after leaving QBE mode, with the dataset back in browse state and the rows the criteria select already in place. It should fire even when the cancel handler turns off the requery. Second, calling Refresh while in QBE mode touches the pending QBE record and loses the criteria typed so far. It should be refused with "Operation not allowed in QBE mode" and leave the criteria untouched.

Today LeaveQBEMode unhooks the QBE field handlers and cancels the pending record. It then clears m_qbeMode, sends deDataSetChange, and calls Refresh when a requery is wanted. Nothing in that path calls AfterQBE, so the event is dead even though EnterQBEMode calls BeforeQBE. The second problem is in TDataSet::Refresh. It is a plain, non-virtual method that, as I understand it, posts or cancels the pending record before re-reading. In QBE mode that pending record is the criteria record, so a refresh either throws the criteria away or tries to post them as data.

For AfterQBE, I call the handler at the very end of LeaveQBEMode, after the optional Refresh. At that point QBE mode is over, the state is dsBrowse, and the filtered rows are loaded. When the OnCancelQBE handler sets requery to false, the call still happens. The handler then simply sees an empty dataset, which mirrors BeforeQBE always firing on entry.

For Refresh, the check must come before the base class does anything with the pending record. A BeforeRefresh-style hook would probably run too late, and the base class knows nothing about QBE. So I make TDataSet::Refresh virtual, with a short comment that descendants may refuse a refresh. TOracleDataSet then overrides it. When m_qbeMode is set, the override raises DatabaseError with notInQBEMode and the dataset's name; otherwise it delegates to TDataSet::Refresh. LeaveQBEMode clears m_qbeMode before it calls Refresh, so its own requery still passes through the override. Other callers of Refresh on a TDataSet reference now dispatch virtually, which I should keep in mind for any subclass that declared its own Refresh.

The tests should pin down the following. For AfterQBE, the order of events is "before" on entry and then "after" with ids 4 and 5 for SALARY > 300 with operators allowed. Inside the handler the sender is the dataset, QBEMode is false and State is dsBrowse. A second round with requery turned off yields "after" with no ids. For Refresh, run the test with AllowOperators both true and false, since the field hooks differ. Enter QBE mode, type "Jones" into NAME, and check three things: the error message ends with the expected text, the dataset is still in QBE mode in dsInsert, and the NAME text survives. The record store should hold no rows, while RecordCount with SetCountAllRecords reports only the QBE record. Leaving QBE mode should then give only id 2. A normal Refresh afterwards should run and keep that result, which shows the refusal is limited to QBE mode.